Saving over an INI file on Windows fails outright when another program, such as a virus scanner, an indexer or an editor, has the file open, even if that program allows deletion. The error the caller gets cannot tell "someone is holding the file, try again shortly" apart from a refusal that will last, like a read-only file, a folder or a missing path. We want the atomic replace to succeed while a program that shares deletion still holds the old file, wherever Windows and the volume allow it. We also want every write or replace failure to say whether the file was only held, so callers can retry.

Today every write path throws a plain `FileError(Quoted(...))`. That covers `WriteFile`, `WriteFileDated`, the open in `OverwriteFileInPlace` and the whole of `ReplaceFileAtomically`. The exception carries only the message, and the Win32 error is lost. The final step of both replacing paths, `ReplaceFileAtomically` and `ReplaceFileInOneStep`, is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That classic rename is refused whenever any handle to the target is open, even one that shares deletion, so a scanner touching the file at the wrong moment turns a save into a failure.

For the rename I want the POSIX one through `SetFileInformationByHandle` with `FileRenameInfoEx` and the replace-if-exists and POSIX-semantics flags. It swaps the name at once while the old holder keeps reading its old file. Debian's MinGW headers hide the class and the record behind a version macro, so I declare class 22, the two flags and a matching record locally rather than raise the build's target version. Older Windows, FAT32, some network volumes and Wine 8 reject it. They answer `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, and only those should fall back to `MoveFileExW`. Any other error is a real refusal, and I restore it with `SetLastError` before returning so the caller classifies the rename's own error. A `posixRename_` member lets a test force the fallback on a system that has both. It has to be declared and settable in the platform class, which still needs a look.

For classifying, I count sharing violation, lock violation and user-mapped file as held. Access denied is ambiguous: a rename over a held file gives it, also under Wine, but so do read-only files and folders. So I treat it as held only when the file's attributes can be read and show neither directory nor read-only. A missing file, whose attributes read as invalid, therefore counts as not held. `FileError` needs a second constructor argument for this flag; I have to check how it is declared and what callers do with it.

Ordering matters, because the last error is easily clobbered. In `ReplaceFileAtomically`'s `fail` lambda I read the held state before `DeleteFileW` removes the temp file. In the write-failure branch I read it before `out.Reset()` closes the handle and before the delete, and throw directly. `WriteAll` has one more gap: a short write returns success with fewer bytes and sets no error. I set `ERROR_DISK_FULL` there so the caller reads something meaningful rather than a stale code.

On the side I move the wide paths in these functions to `win32::WideString`, matching the rest of the win32 code. `OverwriteFileInPlace` gains the held flag only on its open failure; its `fail` lambda for the write is not touched here. `ReplaceFileInOneStep` still returns false and deletes the temp file when the rename is refused.

The tests need a second process holding the file, because holds inside one process do not behave like another program's. The contract run should build a holder helper beside it. It should first ask the system directly whether a POSIX rename works on the scratch folder, printing the answer, since that decides which outcome the rows expect. The rows should pin down several cases. A replace under a deletion-sharing holder succeeds with POSIX rename and fails as held without it. A holder that denies sharing gives a held error. A read-only target gives a non-held one. Forcing `posixRename_` off takes the fallback path even where both are available.